Writing a log line costs more system calls than it should. Every line first checks by path that the log root exists, and opening the current file walks and opens each folder in turn even when the file and its folders already exist. The state-file reads and writes also check the file type separately on every pass. The common case, appending to a file that already exists, should take as few calls as it can. Separately, a current-file name read from a hand-edited state file is used as is even when it contains a slash or is "." or "..". Such names should be ignored.

Today `write_line` returns 1 when `base_dir` is empty or fails `is_directory`, which is a path-based check made on every line. `prepare_file` then opens the root with `O_DIRECTORY`, opens the kind folder with `open_dir`, then the month folder, and only then the file. That is right when something has to be created, but most calls append to a file that is already there. `load_state` and `save_state` each call `fstat` through `is_regular` after the open has already succeeded.

For the common case I want a single open that resolves `kind_dir/month/name` below the root fd and follows no link on the way. `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS | RESOLVE_BENEATH` does exactly that, so a small `open_beneath` helper wraps it. Where the headers lack `SYS_openat2`, it sets `ENOSYS` and returns -1. A kernel older than 5.6 gives the same `ENOSYS` at run time. Any failure, whether missing folders, a missing file, a link or no `openat2`, sends the caller to the existing walk, which stays as it is. I won't rebuild the walk around `openat2`, because creation still needs the per-folder steps and the fallback has to work without it anyway. On success the fd must still pass `is_regular`. The mode is set back to 0666 when it differs, `file_size_` comes from the same `fstat`, and `start_file()` runs, with the fd dropped if that fails. `existed` now starts true, since the fast path only succeeds on a file that was already there. I still need to check that the walk sets it to false wherever it creates the file, or the header logic will go wrong.

Once the root is opened by fd in `prepare_file`, the `is_directory` check in `write_line` adds nothing. If the root is missing, the root open fails and nothing is made. So `write_line` only rejects an empty `base_dir`. I should confirm that a failed root open still ends in the same return value the caller expects.

In the state functions the extra `fstat` can go. In `save_state`, a FIFO rejects `pwrite` and a directory does not open for writing, so the write simply fails. In `load_state`, a FIFO's contents are no worse than a hand-edited state file, provided the read cannot block. The comment relies on `O_NONBLOCK` for that, and I need to confirm the open there actually passes it. Whatever was read, a `current_name` containing '/' or equal to "." or ".." is cleared, because it is later joined into the month path. `line_count` is still parsed from the second line either way.

For tests, the state parsing table gets a case where "../x/a.csv\n7\n" yields an empty name but a count of 7. Beyond that, tests should check three things. A missing log root leads to nothing being created. Appending to an existing file keeps its size and fixes its mode to 0666. A symlinked month folder or file is not followed and ends in the walk's handling rather than a write through the link.

The other hunks, besides the state parsing test case, are not needed for this change. There is a doc tweak in the frame reader and a daemon check for another instance on the socket. I only need to make sure nothing here contradicts them.